The analyser now reads Roman numerals such as XIX, III and XIV as ordinals. Because of that, Latin-letter corpus tokens tagged as foreign (upos "X") that happen to look like Roman numerals would start counting as words with readings in corpus preparation. These tokens should keep being treated as context without readings, as all Latin tokens were before. That way the new rule does not skew training or reports.

In Prepare, each piece that does not take the earlier continue goes through analyser.Read. Whatever kind it returns decides whether the token becomes a scored word or a pseudo-token with no readings. Until now every Latin token came back as something other than ContextKind::Word, so it landed in the no-readings branch. That branch bumps report.withoutReadings when there is a tag and a single piece, adds the pseudo key and pushes zero gold, 0xFFFF pos and zero counted. Once Roman numerals become ordinals, a token like "XIX" tagged upos "X" in the corpus would come back as Word. It would then train against an annotation that calls it foreign.

I don't want to change the analyser. Its numeral readings are right for running text, so I override the kind locally in Prepare. When analysed.kind is Word, token.upos is "X" and the piece has no Russian letter, I treat the kind as Unknown. I pass that kind on to KeysOfToken and KeysOfTokenText so the keys match what Latin tokens got before. Russian letters in code page 1251 are bytes 0xC0 and above, plus 0xA8 and 0xB8 for Ё and ё. A foreign-tagged token that holds Cyrillic keeps its readings. A test should check that an "X"-tagged "XIV" comes out with no readings while the same numeral under another upos stays a word.